Several test fixtures that exercise main-window commands repeat the same setup. Each builds the demo catalogue, creates and shows the main window, waits for it to become active, and tears it down afterwards. The HTML command tests and the report command tests both do this. I want one shared fixture so the tests stay consistent and new command tests are cheap to write.

Today HtmlCommandTest and ReportCommandsTest each derive from ProgramDirTest. Their SetUp calls makeCatalogue(true), constructs a Tfrm_Main on services, asserts FormCreate, shows and activates the window, and waits for qWaitForWindowActive. Their TearDown resets w before ProgramDirTest::TearDown. The test utilities already provide ShowMainWindow(services), which shows the main window as the user finds it and fails the test if it cannot start. So the shared fixture should lean on that helper rather than copy the hand-rolled sequence a third time.

I'll declare a protected fixture in the header next to ShowMainWindow. It derives from ProgramDirTest and holds the window pointer. I'll define its destructor, SetUp and TearDown out of line in the source file, since Tfrm_Main may be incomplete where the header is read. The window must be reset before the base TearDown so it is gone before the program directory is cleaned up. Both existing fixtures then derive from it. HtmlCommandTest keeps only its page() helper, and ReportCommandsTest becomes empty. The existing tests in both fixtures should keep passing unchanged, and that is the check here.